A controller's inch program is made in tenths of an inch, but today its coordinates are written and read as plain FormatCoord text, as if in the machine's unit. Such a program should be written in ten-thousandths of an inch, and it should read back to the same values.

The number-text header has FormatCoord and FormatCoordTo, which give a coordinate's own text, but nothing turns that text into the text of a unit ten times larger. I want to shift the decimal point rather than divide and reformat. Dividing by ten and rounding again could change digits, and it could break the canonical form that InCoordForm and Coord::Parse insist on. I'll give MovePointLeft an in-place form that writes at most one byte past the old end, plus a string_view overload. MovePointRight goes the other way, for the reader.

The edge cases are a whole number ending in 0 ("120" becomes "12", "100" becomes "10") and "0", which stays as it is. A value below 1 takes a 0 after the point (".5" becomes ".05"), and a minus sign stays at the front. On the way back, a leading 0 and a trailing point get dropped. A round-trip test table should cover each of these. The reader can then accept one more decimal place for tenths programs, and the cut-depth error message can use the program's units.